The power supply protocol codes are scattered as bare numbers. The write table uses 16, 18, 20 and so on. The switch table uses 34, 35, 39 and 40. The poll list uses 17 through 33 plus 204. The reply dispatcher matches on 17, 19, 21 and so on, and the reply-size lookup uses the scan codes 49 to 53. A reader cannot tell which number means what, and nothing keeps a read query in step with the reply that answers it. I want every supply command and reply code named once, next to the scan controller's codes, and used everywhere by name. The protocol must not change.

The header that holds the protocol constants names only the scan commands (CmdStopScan, CmdRepeat and the others) and a few reply types, ReplyCycleMark, ReplySpectrumData, ReplyFilamentReading = 140 and ReplyStatusWord = 204. Everything else about the power supply lives elsewhere as literals. The power write table and PowerSwitchOf hard-code their command numbers. kPowerPollCommands is a literal array, and its comment has to explain that 204 answers as 140. ReadingChannel switches on raw reply types. ExpectedReplySize lists 49–53 even though names already exist for most of them.

I will define the read queries (17 to 33 plus 204 for the filament current), the channel writes (16 to 38), and the on/off and filament switches (34, 35, 39, 40) next to the existing codes. The reply types for the supply readings I will define in terms of their read commands, for example ReplyAmissiReading = CmdReadAmissi. That makes "a read query is answered in the reply type of its own number" true by construction instead of by coincidence. Filament is the exception: it keeps ReplyFilamentReading, so CmdReadInakala gets only a comment. The same value 204 also appears as ReplyStatusWord, and I leave that as it is. The poll header then includes DeviceLink.h instead of forward-declaring TDeviceLink, so that it can see the constants. Codes 55 and 56 in ExpectedReplySize have no sender, so I leave them as literals with a comment rather than invent names for them.

Every value must come out the same as before, so the wire traffic does not change. A test should check that kPowerPollCommands keeps its order (lambda comes before diafr). It should check that each poll reply maps to the right channel through ReadingChannel, and that the write and switch tables still carry their old numbers.